In the main window, the menu entries for the setup wizard, exporting account settings, importing account settings, and uploading a combat log do nothing when clicked. Their handlers are empty placeholders. Users expect each entry to open its dialog, modal to the main window, so they can actually run setup, move settings between accounts, and upload logs.

Right now CVelmoraDlg::RunWizard, OpenExport, OpenImport and OpenCombatLog hold nothing but a comment describing the dialog they ought to show. The menu wiring reaches them and then silently returns. The dialog classes exist elsewhere in the ui directory, so the missing piece is calling them, plus including their headers in this file.

For export, import and combat log, I construct the dialog on the stack, parented to Window(), and call exec(). That makes each one modal and destroys it when the handler returns. Nothing in these handlers reads a result afterward, so any persistence is probably the dialog's own job; that still needs a look. The wizard is different. I call the static CWizardSheet::Run(Window()) and do not build a sheet here, because on Finish the sheet writes the answers and forgets the cached game folder itself. Doing that again in the main window would duplicate it. I'll note this in a comment. A test should confirm that each menu action opens the matching dialog parented to the main window and blocks until it closes, and that canceling the wizard leaves settings unchanged.